In the matter estimates window, the Service description is only a small four-line plain text box. That makes long estimate descriptions awkward to write, and the matter's text macros can't be used there. Moving into the Service field should open the long-text editor with the matter's macros available, as the other matter text fields now do.

At the moment EditMatterEstimates builds m_service as a QPlainTextEdit with tab-changes-focus turned on and a height fixed to about four lines. Nothing routes it through the shared long-text editor, so users type long descriptions into a cramped box with no macro support. I'll use the same approach as the chronology window. LongTextEntry::attach hooks m_service, and the callback runs UpdateAdditionalText with context(), m_jobCode, the label "Estimate Description", the current text and a 10000-character limit. The result is written back into m_service. Passing m_jobCode means the matter's macros are available in the editor. I'll keep the small inline box rather than replace it, so the text stays visible in the form.

The tricky part is focus once the editor closes. If focus went straight back to m_service, the editor would probably open again. The callback gets the widget focus came from. When the user arrived from m_quantity[0], they are probably shift-tabbing backwards, so focus should go to m_cancel. Otherwise it goes forward to m_quantity[0]. I need to check that these really are the neighbours in the tab order. A test should pin down that the edited text is written back and that focus lands on the right widget in each direction.